Every compile of an expression (index tags, filters, queries, append conditions) rebuilds the table's field list from scratch, copying every field name each time. On wide tables, or when many tags are compiled, this is wasted work. The field list should be built once per open table and reused by all callers.

Right now TableIndexes::Fields() walks table_.fields() and returns a fresh vector of ExprField by value. CompileTag copies it into a local, and so do WorkArea::Compile and dbe_AppendFrom, just to pass it to Expression::Compile. A table's field layout does not change while it is open, so I can keep the vector in a mutable member, fields_, fill it lazily inside the const Fields(), and return a const reference. The header declaration has to change to match. The callers then pass Fields() straight to Compile or bind a const reference instead of copying. I am not making the result a static or a per-call cache keyed on anything finer, because one cache per TableIndexes follows the table's lifetime.

The rebuild check is a size comparison against table_.fields().size(). That covers the first use, when the vector is empty. It would miss a layout that changes while keeping the same field count, but the table's fields stay as opened, so that does not happen. A table with no fields simply returns an empty vector. A test should compile two expressions on one table, check that both resolve fields correctly, and check that repeated Fields() calls return the same object. The returned reference stays valid only as long as the TableIndexes does, so callers must not keep it past that.